Archiving earlier years has its rules written out twice. The confirmation that lists what will move, and the record book that actually moves the records and finds existing archives, each decide for themselves which records belong to an earlier year, what an archive file is called and how a moment becomes a day. These copies can drift, so the confirmation could promise one set of moves while a different set happens, or an archive could be named one way and recognised another. There should be a single rule for each of these, so what the user confirms is what happens.

Right now the record book keeps its own copy of several rules that the history side also holds. It has a private kSecondsPerDay and a FloorDiv. With them, Record turns the chosen day into a stamp day and EntryAt turns a stamp day back into a date. It defines FileNameOf and FileOfCopyName, and its ArchiveYearsIn accepts a directory entry as an archive when FileOfCopyName finds a year and the case-folded name equals FileNameOf of that year. ArchiveYearsBefore moves a stamped record when YearOf of its day is below currentYear. Meanwhile PlanArchive on the history side applies its own YearOf check, and ArchiveFileName and ArchiveYearOfFileName build and read "加班-YYYY.edb" in their own way. The copy and archive names in CopyTo and ArchiveName also hard-code the "加班-" prefix even though StoreName exists.

The result is two readings of one rule. FileOfCopyName accepts any four digits followed by '.' or '-'. ArchiveYearOfFileName requires the exact length, four digits, an ".edb" extension in any case, and a year of at least 1000. So the folder scan in the record book agrees with the history code about which files count as archives only because it also compares the name with FileNameOf. The same risk applies to which records move, because the planner and the mover each have their own comparison, and nothing makes the confirmation text match the move.

I want one archive rule, records::ArchiveYearOf, that takes a date and the current year and gives back the archive year or nothing. PlanArchive passes it the optional entry date. ArchiveYearsBefore passes it the stamp day cast to DateTime, exactly as it casts today. For names, BookFile, FileNameOf and FileOfCopyName move out of this file into the shared records types alongside StoreName and RecordFileName. ArchiveYearOfFileName moves next to them too, so ArchiveYearsIn calls it directly instead of rebuilding the check. The planner then names each year's file with records::FileNameOf({year}), and ArchiveFileName goes away. CopyTo and ArchiveName build their prefixes from StoreName() and "-" rather than a literal. For day arithmetic, values/civil gains the shared kSecondsPerDay, DayNumberOfMoment and SecondOfDayOfMoment. Both this file and the listing code drop their FloorDiv copies in favour of them. I could have simply made the history helpers call into the record book, but the rules belong with the record types that both sides already include, not inside either consumer.

There are edge cases to watch. DayNumberOfMoment has to floor for negative seconds the way FloorDiv did, or stamps before the epoch shift by a day. ArchivedYears now follows ArchiveYearOfFileName's stricter test. An odd name that FileOfCopyName accepts, such as a year below 1000, already failed the comparison with FileNameOf and so was never listed, but that needs a deliberate look. FileOfCopyName itself still has to recognise copies and backups with a "-" after the year for restores. Records with no stamp still stay put in ArchiveYearsBefore, and entries with no date still stay in the plan.

Some other changes ride along. DerivedKey now holds its key directly, so KeyBytes and the record book tests change from key->key->data() to key->key.data(). CategoryName goes away and OvertimeSchema builds its hour columns from HourCategoryName in values/categories. I need to check every remaining caller of CategoryName, ArchiveFileName and the old header include of record_actions, since it becomes record_types.

Tests should pin down that PlanArchive and ArchiveYearsBefore pick the same records for the same data and current year: earlier years move, the current year and undated entries stay. They should check that ArchivedYears finds "加班-2024.edb" with the extension in upper case and ignores other names, and that copy and archive names still start with "加班-". Finally, a recorded day before 1970 should round-trip through the stamp to the same date.